Questions to the user are asked today with three bare booleans, one each for Cancel, OK and NO. At a call like ask(text, true, true, false) nobody can tell which button is which without looking up the declaration, and a swapped pair compiles silently. The editor only ever asks with a few fixed sets: OK alone, OK with Cancel, and all three. It should be able to name those sets when it asks. Tests should then be able to check which buttons a question offered, not only what its text was.

The UserNotice interface declares ask(const QString&, bool showCancel, bool showOK, bool showNO). NoticeRelay forwards those flags to its target. DialogNotice passes them to QuestionBox::ask, which hands them to QuestionDialog::showAnswers. Call sites read as ask(text, false, true, false) or ask(text, true, true, false), so the meaning hangs on argument order. Positional bools are also awkward to record and compare in a test double.

I will add a scoped enum Button with bits Cancel, Ok and No, and a Buttons type from Q_DECLARE_FLAGS. Three constexpr sets go beside them: OkOnly, OkCancel and OkNoCancel. I prefer flags to a plain enum of the three combinations. The dialog then tests each button on its own, and another set can be built later without a new enumerator. The Answer enum stays as it is, because it is the result and not the input. Q_DECLARE_OPERATORS_FOR_FLAGS goes at namespace scope after the class.

The virtual signature changes, so every override and caller has to follow: NoticeRelay, DialogNotice (including tell and the non-modal inform box), QuestionBox::ask and QuestionDialog::showAnswers. The defaults stay the same. The base class and a relay with no target still answer Cancel, and closing a box without a button still answers Cancel. Tests need updating too. The message-box tests now pass OkCancel or OkNoCancel. The template-window tests can answer through a recording notice and check that Clear All asked "Clear All: delete all 3 templates?" with exactly OkCancel. Any other overrides in the project still need a look.